The ECF export screen's "depreciation of assets" button opens the multi-accountant preparation form with a parameter list. That list is built by bare append order, so the receiving form reads company, year, asset code, name, file and I157 code purely by position. Any drift silently mismatches them. The list should state each parameter's slot explicitly.

Right now spDepreBensClick fills a TListaObj with six plain Add/AddInteger calls, in this order: company code from edCODEMP, year from edDataFim, FCodigoBens, FNomeBens, FArquivoBens, FCodigoI157. It then hands the list to TPackagesUtil::CarregaFormParamsObj for "TfrPreparacaoECFMultiContador". The caller and the receiver agree only through that order, and nothing in the call says which index means what. Other callers in the codebase are moving to lista.Posicao(...) with named constants, for example pcb* for bank reconciliation and pvb* for payment links. I want this call to follow the same pattern, using the pmc* positions (pmcEmpresa, pmcAno, pmcCodigoBens, pmcNomeBens, pmcArquivoBens, pmcCodigoI157) that come from the outras_telas header I'm including.

I'm keeping the value expressions exactly as they are: the same getters, and the same AddInteger versus Add for each entry. Only the slots get named, so behaviour holds as long as each pmc constant matches its old index 0 through 5. That mapping still needs a check against the receiving form. A test should build this list and assert that each slot holds the expected value, especially that the year still comes from YearOf of edDataFim.